The benchmark suite measures single-position and concurrent evaluation, but it has no measurement for evaluating several positions in one batched call, which is how the neural search now evaluates. I want a benchmark of batched evaluation over a range of batch sizes, on one core and on all cores. It should report positions per second and GMAC/s, so the gain from batching can be seen and tracked.

Today the file times one position per call, including a concurrent variant that goes through one_and_all_cores and real time. The search now calls net_evaluate_batch with a per-thread batch scratch from make_net_batch. The kernel underneath, row_sums_batch, reads each row of m once for up to six positions, which is where the speedup should come from, and nothing measures that yet. I'll add a BM_EvaluateBatch that takes the position count as an argument. Each thread builds its n NetPositions from the setup's planes, with the index offset by thread_index times 7 so that threads probably look at different inputs. It evaluates them into a flat 64×n float buffer reinterpreted as float[64] rows, and reports items per iteration times n plus a GMAC/s rate from kMacsPerPass.

For the arguments I'll pick 1, 2, 4, 6 and 12. A group holds at most six positions, so 6 is one full group, 12 is two groups, and 1 and 2 show how much batching costs or gains at small sizes. Reusing one_and_all_cores and UseRealTime keeps the numbers comparable with BM_EvaluateConcurrent. Correctness of batched results against the reference belongs in the unit tests, not here.